Loading a tournament file tells it whether to show an error dialog through a bare boolean, and that dialog goes through a process-wide message hook. This couples the data layer to the UI and makes tests swap global state. The caller should pass the dialog target in directly. Passing nothing should mean silence.

Right now TDaten::LoadFromFile takes a path plus a bool, and when that flag is true it reports the failure through the global Meldungen() object. Tests fake this with a TMeldungenMitschnitt that swaps itself in through SetMeldungen. TDateiverwaltung already has its own TDateiOberflaeche and shows load errors itself, so it always passes false. I'm changing the second parameter to an optional TRueckfragen pointer that defaults to nullptr. Callers that never want a dialog can then just drop the argument, and anyone who wants one hands over a concrete receiver instead of a global.

This test only loads the umlaut path spellings and checks LadeFehlerText, the loaded Name and the file name, so the explicit false goes away and the call keeps its silent behaviour. The related test file moves to TSkriptRueckfragen and needs to cover three things. A missing file records nothing even when a receiver is passed. A truncated file with no receiver records nothing. With a receiver, the same file produces exactly one Fehler text with the "konnte nicht geöffnet werden" wording.